The controller device and the system keyboard/mouse device each carry their own copy of the acquisition rules. Those rules cover accepting a data format, validating cooperative-level flags, refusing changes while acquired, foreground-only acquisition, and losing input when the window loses focus. The copies are nearly identical but maintained separately, so a fix to one can easily miss the other and the devices drift apart. I want both devices to follow one definition of these rules, with no change in behaviour. The one real difference stays: controllers may be used exclusively from the background, while the system keyboard and mouse may not.

Right now ControllerDevice tracks has_format_, acquired_, foreground_ and focus_losses_ itself. SetDataFormat rejects a null format, rejects any change while acquired, and otherwise accepts c_dfDIJoystick2 or a format with the same dwDataSize and dwNumObjs. SetCooperativeLevel needs a window, refuses while acquired, and requires exactly one of exclusive/shared and exactly one of foreground/background. Acquire needs a format, returns DI_NOEFFECT when already acquired, pumps SDL events, and then checks the foreground. When it succeeds it records Desktop().focus_losses so that Check can later detect a focus loss. DesktopDevice repeats almost all of this line for line. Its only extra rule is that exclusive background use returns DIERR_UNSUPPORTED.

I will move that shared state and those rules into one small Acquisition class next to the other shared device declarations, and give each device an acquisition_ member. A common base class would be the obvious alternative. But both devices derive straight from IDirectInputDevice8A, and the controller also derives from EffectHost. A member object keeps the COM layout and inheritance as they are. The single difference between the devices becomes a parameter: SetLevel takes exclusive_background_allowed. The controller passes true and DesktopDevice passes false.

Acquire cannot be one call, because the controller has device-specific steps in the middle. Unplugged detection must come before the foreground check, and the exclusive-owner registration must come after it and before the device counts as acquired. So I split it into Begin (format check, DI_NOEFFECT if already acquired, event pump), CheckForeground, and Finish (set acquired and snapshot focus_losses). In the controller, any non-DI_OK result from Begin returns straight away, which keeps DI_NOEFFECT passing through. If ExclusiveOwners already has another owner, the controller returns before Finish, so it is never left half-acquired. Release returns DI_NOEFFECT when the device is not acquired. The controller's Unacquire returns early on that, so it only stops effects and drops its exclusive-owner entry after a real release.

The exclusive flag stays in the controller, because only the controller uses it, for ExclusiveOwners and ExclusivelyAcquired. SetLevel reports it through an out parameter. I assign exclusive_ only when the call succeeds, so a failed call leaves the earlier mode in place, just as the foreground mode inside Acquisition is kept only on success. Check keeps its order: not acquired, then removed, then ForegroundLost, unacquiring in the last two cases. The DIPROP::RANGE setter and ExclusivelyAcquired read acquisition_.acquired() instead of the old field. DesktopDevice keeps its ShouldFail hooks ahead of the delegation, so injected failures still win. Its Acquire, Unacquire and state checks need the same conversion, and I will go through them.

The duplicated PrintBitmap code is being turned into a shared gdi::MemoryBitmap at the same time. It is a separate cleanup and does not touch this class.

Tests should hold the behaviour fixed on both devices. SetDataFormat with null, with a wrong size, and while acquired. Acquire without a format, and Acquire twice giving DI_NOEFFECT. Foreground acquisition without focus giving DIERR_OTHERAPPHASPRIO. A poll after a focus loss giving DIERR_INPUTLOST and leaving the device unacquired. Exclusive plus background accepted on a controller but DIERR_UNSUPPORTED on the keyboard and mouse. A missing window giving E_HANDLE. For controllers: an unplugged device returning DIERR_UNPLUGGED even when not focused, a second exclusive owner being refused without becoming acquired, and Unacquire on an unacquired device returning DI_NOEFFECT without stopping effects.